The "TMyFunRptMain3Person" and "TMyFunRptMain3PersonPng" reports cannot be dispatched by name through the HTML report registry today. Requests for either report find no builder. Both reports should be registered so they can be generated like the Key and Org variants.

Today RegisterHtmlReportBuilders registers TMyFunRptMain3Key and TMyFunRptMain3Org by their string names and then calls RegisterClassicReportBuilders. A lookup for the Person report or its PNG variant therefore finds nothing. The fix follows the existing pattern. I include the MyFunRptMain3Person header and register both types with Register<T> under names that exactly match the class names, so lookup by class name keeps working. I place the two calls after the classic builders. If the classic set happens to use either name, this ordering probably matters, depending on whether Register overwrites or rejects duplicates. That behaviour still needs checking in ReportDispatch.

The header has to declare both classes, and I should confirm that. Each class also needs whatever base or constructor Register<T> expects. A test should confirm that, after registration runs, dispatching each of the two names produces a builder of the right type. It should also confirm that the Key, Org and classic reports still resolve.